On the ISP page, when a learner has four community factors stored, the barrier and strength lists do not show them all: the last factor falls below the visible part of the list. All four should be visible under their headings without scrolling, because a factor out of sight is easily missed.

The page fills gridBarrier and gridStrengths from the stored TAV_Factors_Community rows for the learner and year. With four factors, each grid has five rows, and I take the first to be the heading. The rows exist, but the visible area of each grid is probably sized for fewer rows. I need to check whether the grid's height, its row heights, or both leave the fifth row past the viewport. I want to size the lists so four factors fit. Leaning on a scrollbar is not enough, since the point is to see every factor at a glance. I also don't want to shrink the text, because other pages already care about headings being shown whole, and I expect the sizing there to need a look too.

The test stores four factors for learner 2 and checks both grids. It first asserts MaxRows is 5, so a wrong row count cannot pass silently. Then it checks that row 4's viewport position plus its height is no more than the viewport height. The page must be shown and events processed first, so the layout has its real geometry before I measure it. The object name goes in the failure message to say which grid is clipped.